When a copy of the program is already serving an update to one peer, or is itself downloading an update, another peer's update wizard does not see it as busy. It should. A busy copy should refuse new update connections, so the asking wizard counts down and marks that host "Busy" rather than hanging or showing a bogus file size. The peer already being served should go on being served.

At present the update listener keeps accepting connections whatever the channel is doing. When a second peer connects to a copy that is serving someone else or is in download mode, the copy gets the connection and then refuses or drops it. The asking wizard sees a connection that opens and closes, not a refusal, so it never counts down to "Busy". Older releases also take the connection and drop it without sending anything. I'll add `setListening` to the socket abstraction and have the channel switch the listener on only while it is free: not downloading, and with `m_serving` at `Serving::None`. That state changes in three places: the connection request, `endServing`, and `setDownloadingUpdate`, which moves out of the header. Each of them calls one helper, so the rule lives in one spot. On the client side, handling the dropped connection at the application level still covers the old peers that take it and drop it.

On our own download connection, a close in `UpdateClient_Close` that comes while still awaiting the header, with nothing pending, should be routed to `UpdateClient_Error`, so it counts as a refusal. The TCP socket holds the transport's listener, and the recording socket just records the flag. Tests should pin down that the listener flag follows the connection request, the request timeout, peer close and error. They should check that download mode stops listening, that an early close reports nothing beyond the start, and, end to end, that the wizard shows the countdown and then "Busy" while the served peer stays connected.